The table generator skips rewriting a generated file whose content is unchanged, so that file keeps its old timestamp and probably looks stale to the build, which then reruns generation on every build. Every run should leave fresh outputs. The note above the two _srg_bits offset constants should also say plainly that nothing reads them.

Right now write_group writes to tmp, closes it, then reads tmp and the existing path back through ifstream and stringstream. If both match it deletes tmp and leaves path alone. Otherwise it removes path and renames tmp over it. Skipping the write saves recompiling an unchanged table, but the output keeps its old modification time. A build rule that compares the outputs with the generator's inputs probably then finds them out of date forever. I would rather always replace: remove path, rename tmp, and die with "cannot rename" on failure, the same as the existing else branch. A stamp file would keep the saving but adds build plumbing. Once nothing uses them, the fstream and sstream includes may be removable; that still needs a look.

The extra text for tkv_tables_jis_enc.cpp calls the two 0x2E20 constants compatibility leftovers. I want the comment to say nothing reads them and that _srg_bits is indexed by code point minus 0x20000. A test should check that a second run with identical input still updates both the content and the timestamp of path, and leaves no tmp file behind.